The test suite waits on asynchronous conditions with hand-written sleep-and-poll loops, each with its own step and limit: 2000 steps of 5 ms in one place, a 20-second future wait in another. The waits should share one polling helper and one agreed "this has hung" limit, so they behave alike and a slow machine does not make one test flaky while another still passes.

In the device test, where a transaction holds the device, I currently spin up to 2000 times with a 5 ms sleep, checking whether bus.dumped reports "vdc:3/0 hold holding 1". Then I give readDriverInfo a hardcoded 20 seconds through wait_for. Other test files have their own loops with other bounds, and one keeps a private waitUntil template. The budgets differ for no good reason. I'd rather have a single testsupport::waitUntil in a shared header that returns the final value of the condition, plus a shared kHangMs constant that marks a hang.

In this file I include WaitUntil.h, and the polling loop becomes one waitUntil call whose result is stored in a const held. The future wait uses milliseconds(kHangMs). Behaviour stays the same. If the hold never shows up, held is false and the read is skipped. If the read returns while the hold is still in force, that proves it did not queue on the device mutex. The fault is cleared before the read is joined, so the test still cannot deadlock. The other files move to the same helper. The local template goes, and the sleep-based tick test is rewritten so it no longer depends on timing.